In the directory tree window, pressing Del only beeps. Users who want to clear out everything beneath a directory have to leave the tree and do it by hand. Del on the tree's cursor should delete every directory below that directory, including their contents. The directory's own files stay. Because this is destructive, it should only happen after two separate confirmations, both defaulting to No. The system's own root must never be emptied this way. Afterwards the tree should show whatever remains below the directory.

Today the key handler in TreeSession maps key::Del to rejectBeep(), so the key does nothing useful. I want a deleteBelow() method that takes the path of view_.cursor from nodePath. If the directory no longer exists on disk, it beeps. If toHostPath gives "/", it refuses with a message box (TextHostRootNotDeleted), because wiping the host root from a tree keystroke is never intended. Otherwise it asks FormatDeleteBelowQuestion and then FormatDeleteBelowAttention, each with QuestionDefaultNo, and any answer other than yes at either step stops it. The actual work goes to deleteSubdirectories from the fileops side rather than to a second deletion loop written here.

A deletion can stop part way, whether through a user abort or a failure. So I don't prune the tree by assumption. I rescan below the cursor with TreeScanDepth::AllLevels, which makes the tree show exactly what survived. The same reasoning applies to treeDirectoryDeleted, which the file operations call through the hooks now registered in tree_focus. Right now it removes the subtree unconditionally. If the directory still exists, it should rescan below that node and return instead, leaving the cache write to the rescan path. The header comment needs to say this. I still need to check that deleteSubdirectories does not itself trigger that hook in a way that double-rescans.

A test should press Del and answer y then n, and confirm nothing is deleted. Pressing Del and answering yy should show "Directories deleted !", remove the subdirectories, keep alpha/keep.txt, and leave the cursor on T:\alpha with no children. On C:\, Del should show the root refusal with no question asked.